The options window is not fully usable yet. Its partial-close grid receives the stored levels but never shows them as rows the user can add to, edit, sort or delete. The screenshot folder's "Choose" button does nothing. Focus moves between controls and the window's close box are not handled. Nothing closes the form when the window ends. The window should work the way a trader expects: the grid shows and edits the levels that Ok saves, "Choose" opens the system folder chooser without freezing the window, and a folder picked after the window has closed is ignored safely.

Right now the OptionsForm constructor builds the form, connects the enable rules, runs the load steps and wires only btnSave and btnCancel. loadPartialClose fills partialCloseRows_ from the panel's lPartialClose, but nothing connects those rows to the dgvPartialClose grid. The user therefore cannot see or change the levels. focusMoving is not hooked to userFocus, and closeBoxClicked is not hooked to closeBox. The closed signal has no subscriber, so finish() never shuts the form.

For the grid I'm adding a PartialCloseGrid member. It is built from the dgvPartialClose grid, the same partialCloseRows_ model, and a callback that routes messages through show(). Edits then go straight into the rows that Ok saves, so I don't need a second copy to reconcile. The grid must be declared after partialCloseRows_ so the member it references exists first. loadPartialClose calls showRows() after load so the grid reflects the stored levels. A test should drive the grid the way a user does: add a row, edit Points and Percent, tick Use, sort by Points, delete a row. Then check the rows that Ok saves.

The folder chooser is the delicate part. A modal system dialog on the window's thread would block it, so the chooser runs through platform().workers. That raises lifetime questions. The worker can't capture this or the form. It captures a weak_ptr to the panel through weak_from_this and a weak_ptr to alive_, a shared_ptr<ui::Form*> that dies with OptionsForm. A failure inside chooseFolder goes to dialogs.show, described by describeFailure. If nothing is chosen, or the panel is gone, the worker simply returns. Otherwise it posts back to the panel's thread, because that thread alone touches the window. There it locks alive before setting tbScreenshotFolderName. The window may have closed while the chooser was open, and that second check is what makes a late answer harmless. Capturing a reference to dialogs assumes the platform outlives its workers, which probably holds but needs a look.

Tests should cover three cases: the chooser cancelled leaves the stored folder text, a chosen folder replaces it, and an answer held back until after the window closes writes nothing. The last case should block the chooser on a promise, close the window, release the promise, and then wait for the workers to go idle.